The test terminal helper can only wait until a fixed piece of text appears in a program's output. Tests need to wait on other conditions, such as a pattern, a count of occurrences, or several strings together, with the same timeout and end-of-output handling.

Today `Terminal::WaitFor` sets a deadline from the timeout. It then loops while `output_` does not contain `text`, calling `readSome` with whatever time is left. It returns false once the time runs out or `readSome` fails. The only thing special to text in that loop is the `find` test. So the natural step is to lift the condition out into a predicate over the whole accumulated output. Then `WaitFor` becomes one caller of that predicate loop. Copying the loop for every new kind of wait would repeat the deadline arithmetic each time.

I'll take a `std::function<bool(const std::string&)>` and give it the same 20-second default in the header. The header probably needs `<functional>`. The predicate is checked before any read, so output that already satisfies it returns at once, as `WaitFor` does now. A test should pin down three cases: a predicate true on existing output returns true without blocking, a never-true predicate returns false after the timeout, and end of output returns false.